The app is gaining options to accept https sites, to obey robots.txt and to accept links without an extension. It is also gaining messages for when robots.txt cannot be read, when it forbids the start page, and for the count of links it refused. All of these need French and English wording. The text tests must follow: a language load has to fill every new text too, and both languages must be checked to the byte for the no-extension label and the refused-links message. Otherwise a missing or wrong translation would go unnoticed.

The texts module keeps every user-facing string in a global std::string, filled by chargefrancais or chargeanglais. The tests guard this in three ways. allTexts lists a pointer to every global. snapshot copies them after each load. EachLoadReplacesTheWholeSet asserts the count, then checks that each entry is non-empty in French and that French and English differ. Six new globals are being defined and filled in both loaders: txtacceptehttps, txtrespecterobots, txtsansextension, txtrobotsillisible, txtracineinterdite and txtliensrefusesrobots. Nothing in the tests knows about them yet, so an empty or shared value would pass.

I add the six pointers to the end of allTexts. The size assertion goes from 70 to 76. The comment above allTexts says "69 texts", which already disagrees with the asserted 70. Instead of keeping a number in prose, I reword it to "every text". That way only the assertion pins the count. I considered deriving the count from allTexts itself, but then the assertion would check nothing. A hard number forces whoever adds a text to touch the list on purpose.

The per-entry checks in EachLoadReplacesTheWholeSet will now cover the new strings, as long as the loop's checks are what I expect. Every one of the six pairs differs between languages. The refused-links message differs in its words, and French also puts a space before the colon. I should still look at the rest of that loop to confirm it compares French with English for each entry.

For the byte-exact tests, I add direct EXPECT_EQ checks on txtsansextension and txtliensrefusesrobots in FrenchSetToTheByte and EnglishSetToTheByte. The French refused-links text contains "é", written as the escape \xC3\xA9 to pin the UTF-8 bytes. Both are short labels that appear in the type list and in the end-of-scan summary, so their exact wording matters. The longer robots messages are covered by the non-empty and differing checks. I put the new checks after the shared expectAll block rather than inside its table, because the table only compares what is given.